When a level is read with its meshes, the zone check judges the zones from the description alone. Faults about what the zones hold, such as entities outside every zone, are never reported there. Once the meshes are read, the reading should check the zones' contents and log those faults as warnings.

Today ReadLevel calls FindMissingResources, which can read the meshes when readMeshes is set. After that it only goes through the missing resources. The zone faults come from elsewhere, through ZoneGraph::Of(description), and that graph knows nothing of entity boxes or triangles. So the extent findings cannot appear after a reading, although the meshes are already in GROUP. My plan is to build the graph with Tarnel::LoadedMeshes(GROUP) when readMeshes is set and the level has zones. I keep the graph in reading.zones so the checker can reuse it through its measured flag and not rebuild it. Each finding from FindZoneExtentFaults goes to the log as an LML_WARNING, using ZoneWarnings with the file for the place.

Some edge cases matter. A level without zones, or a reading without meshes, should leave reading.zones unmeasured. LevelCheck::Read then falls back to ZoneGraph::Of(description). A test should pin down two things. First, a read with meshes of a zoned level logs the extent warnings with file and line. Second, the checker's zone entries carry the same findings.